The search tab of the main window is empty: its page is built with nothing on it, so users cannot search the draw archive at all. It should offer what the other pages already do in the same style. Users need a board of the numbers 1 to 90 to pick from, choices of positions, months and sorte, and a range of draws to search within. They should get back the list of winning draws with delay, maximum delay and frequency. They also need to be able to print the search and copy the selected lines of the list to the clipboard.

Right now PaginaRicerche only forwards the page index 1, the environment and the parent to Pagina, and builds nothing. The search logic is probably already in place elsewhere: a Ricerca call that takes criteria and the state, a printing routine for a search, a line formatter for the list and a copy-text builder. So what is missing is the widget side. That means reading the user's choices into a CriteriRicerca, running the search, and showing what comes back.

I will lay the page out in twips, with the same PosizionaTwips and TwipsInPixel helpers the other pages probably use, so the geometry stays predictable. The board is 90 QLabels in a 10-wide grid of 300-twip cells. Each label is named Numero_i so tests can find it. A chosen number is red with a sunken panel and an unchosen one is black and raised. I could make these checkable buttons. But plain labels with an event filter keep the look. The toggle can also read the label's own text colour and write 1 or 0 into Stato().NumeriScelti[i + 1]. The filter acts only on a mouse release whose position lies inside the label's rect. It swallows the release either way, so a drag that ends outside does nothing.

Under the board go the eight position boxes and twelve month boxes. Each has its caption centred above it. The first six positions start checked, while JOLLY and S.STAR start unchecked, and all months start checked. The six sorte radios share one QButtonGroup, with the first one selected. The results side has the list in extended selection with a fixed-width font. Next to it are the three figure labels, and two BarraFinestra scrollbars with their DAL and AL labels plus a weeks label. These are wired through CollegaSettimane so moving either bar updates the count. Carica fills the bars from InizioDal and InizioAl for the archive size. The three animated buttons connect their rilasciato signal to Cerca, the print slot and Copia.

Attivata needs care. After a modal window the labels' text and colour may have been disturbed. So I put back each caption and set the text black, but keep the frame shadow and the stored choices. Because the toggle reads the colour, a chosen number that has been reset to black turns red again on the next click. NumeriScelti stays at 1 in that case. That is how the code will behave, and the test records it.

Cerca shows a wait cursor while it clears the list, runs the search and fills the three figures through TestoNumero. It then adds all lines at once, numbered from 1, and restores the cursor. The print slot passes Stato().UltimaRicerca, the two range label texts, and the absolute distance between the two bars' values. Copia gathers only the selected items. The header still needs the new members (numeri_, posizioni_ from index 1 to 8, mesi_, sorti_, the list, labels, bars and buttons) and the declarations of the helpers and the eventFilter override.

A test should pin the board geometry in pixels, for example the 90th label's rect. It should click a number on and off and check colour, shadow and NumeriScelti, and check that a release outside does not toggle. It should pin the Attivata behaviour above. With a small archive, it should check the initial range labels and the week count and the defaults of the boxes and radios. Last, it should pick a number, release the search button, and compare the figure labels and the list, then check the copy and print outputs.